While a run is going, the window redraws the plot at every fetch and repaints the progress gauge at every step. Each of these composes the whole window through OpenGL, so on slow rasterisers or fine grids the window falls behind and clicks are slow to take effect. Redraws should take only a share of the window's time, while still coming at least four times a second. The gauge should move together with the plot, and Pause should show the latest values.

Right now DrawExecute ends by calling MyOpenGL1->repaint(). That paints the GL widget on the spot, in a composition of its own. The timer also updates the gauge separately at every step, which causes another composition. I want RedrawRun to set the gauge first and then draw, so both land in one composition. So DrawExecute takes a paint flag. It calls update() and then sends the window's posted UpdateRequest straight away. The plot is still painted immediately, but any pending gauge change is painted in that same pass instead of a second one. I keep the paint synchronous rather than leaving it to the event loop, so that RedrawRun can measure the draw's CPU cost for its spacing of redraws.

Callers that want to set things up without painting can pass false. The header needs the new signature. Probably paint should default to true, so RedrawRun's plain call still paints, but that needs checking. Tests should count frameSwapped against steps and check that gauge paints never exceed frames. They should also check that a slow object still gets redrawn within about a quarter second.